The concrete fatigue check under accumulated waves undercounts damage. It prices every wave rank with the strength c of the largest wave. In a smaller rank the concrete stress may stop alternating, so the permanent stress σp stays in and that rank has a shorter life. On the head caisson with fatigue factors γc 3.0 and γs 2.0, the 4 m rank alone uses up more than its life, yet the block passes at 0.91. The equivalent cycles should follow Miner's sum over each rank's own life, so that such a block is judged OUT.

Today `Cal_RuisekiCon` works out one strength, c = k1f·fcd·(1 − |σp|/fcd), from the block's single `SigmaP`. It converts every rank's cycles into cycles of the largest wave with 10^(K(σr(k) − σr(1))/c). That only holds if every rank shares the largest wave's permanent stress. The check takes σp = 0 only where the stress alternates. Under the 8 m and 6 m waves of the head caisson it does, but under the 4 m waves it does not. That rank keeps about 1.6 N/mm² as its calm stress, so it lives about 1.38×10⁶ cycles, not the 5.8×10⁶ that c = 8.5 would give. With its 1.5 million waves, that rank's own ratio is already above one.

The cleanest fix is to count n_k·N(1)/N(k), with each N(k) taken from K(1 − σr/c_k) and the permanent stress of that rank. Then Neq/N(1) equals Miner's sum, and the existing strength and ratio logic can judge the block unchanged. With one common σp this reduces to the old formula, so blocks already correct keep their numbers.

This needs a per-rank permanent stress on `HirouMageBlock`. I will make it optional and fall back to `SigmaP` when unset, because not every path records it. I will also fill it where the `Hirou` class sets rank 1 and where it collects later ranks, next to `SigmaR` and `N`. There is one edge case. If a rank's own c_k is not positive, that rank fails at once. I will take its life as one cycle, so it counts N(1) cycles of the largest wave. The branch where c itself has no strength left stays as it is.

For the report-level test, `K5Run` needs to load a sample other than breakwater.zuv. I will add a trailing `sample` parameter that defaults to "breakwater.zuv", so the existing runs stay as they are. The new test loads breakwater_head.zuv and sets `GcHirou` 3.0 and `GsHirou` 2.0. It then inspects the side-wall concrete block, which holds the last direction checked, the head (Teitou).

The test should pin the following:
- `SigmaPk(1)` is exactly 0, and `SigmaPk(3)` is above 1 in magnitude, so the case really mixes the two.
- Each rank's cycles equal n·N(1)/N(k), with n read from `NamiHirou(1).Ti(k, 0)`·1000.
- Miner's sum exceeds one and equals Neq/N(1).
- `Damage` exceeds one.
- `HirouHantei2` for Sokuheki and Teitou is OUT.

A small unit test of `Cal_RuisekiCon` with hand-worked numbers should back this up. There, one rank keeps σp = 4.0 and the other has σp = 0, and the expected ratio is 1.089392.